Setting a listed file's compression on Windows reopens the file by its path, so it can act on a different file than the one the listing found and checked. The change should apply to that same checked file, which is not a reparse point.

Right now setCompression converts the program path with SystemPathText and calls CreateFileW through g_compressionCalls.createFile, asking for GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. It then sends FSCTL_SET_COMPRESSION and closes the handle. Nothing ties that name back to the file the listing found. The entry may have been swapped since, or it may be a reparse point that leads somewhere else. ListedFile::Handle is moving to an open kernel handle whose identity and attributes are checked against the listing. Compression should build on that handle: reopen it with ReOpenFile for read and write and leave the path out. So in the CompressionCalls table, createFile becomes reOpenFile, which takes the original handle, access, sharing and flags.

The test double has to record the original handle in place of the file name, the security attributes, the disposition and the template. Because the compression now opens and checks a real file first, the fixture needs a real temporary file with the Greek name, not a path that does not exist. The test should pin the call sequence ReOpenFile, DeviceIoControl, CloseHandle. It should also check that the original handle is valid: neither null nor INVALID_HANDLE_VALUE.